The start-up entry point builds and runs the overview window inline, and it includes app-level helpers that belong in the run and ui layers. Starting the overview should be a single handoff that leaves the exercise run path untouched, so that each layer depends only on the layers below it.

Right now main parses the start options and sets the results folder. If overview mode is on, it sets the desktop file name to nl.telkompas.Overzicht, builds an overview::OverviewWindow, opens start.overviewFolder and runs app.exec(). The app directory also holds the command-line parser and appsetup, and the run layer itself still reaches into ui: Einde::sluit and results::reportNotSaved show message boxes and switch forms. I'm pulling those apart. The run side only reports a save result or a text. The closing dialog moves to exercises, the command-line parser to run, and appsetup to ui. For main, that means moving the overview start into its own app-level unit and returning early, before results::setFolder and registerForms.

The new entry takes argv, not the parsed folder. That start path probably has to derive the overview folder again itself, and I still need to check it does so. I also need to check how it relates to the QApplication main already creates. A test should pin down that overview mode still opens the chosen folder and sets the desktop file name. It should also check that the normal path still sets the results folder and shows wismenu.